Today the library text capture and the welcome banner capture are written straight through. A disk-full or write error is reported and then ignored, and the capture has no size limit. A half-written banner can end up under its real name. A library text that ran away, lost lines, or came up short can look complete. A capture should only count as good when every line was written and it stayed within its size limit. A failed or oversized capture must never replace a good file.

Right now LineCompleted passes each completed line to WriteCaptureLine for the list, library and banner slots. WriteCaptureLine reports any I/O error but returns nothing, so none of the callers can tell a write failed. OpenBannerOnWelcome creates the banner directly under session.BannerFileName, so a broken capture overwrites the previous good banner. The library capture only finds out about trouble at Flush, and it has no bound at all.

Once WriteCaptureLine returns its error code, the library path can set session.LibraryCaptureFailed and turn session.LibraryCaptureOn off at the first bad write. That stops writing once the file is already known to be bad. I'm counting raw received bytes instead of the length of the stored line: ++session.LineBytes in ProcessIncomingChar, added into session.LibraryCaptureBytes when a line completes, then reset. I bump it before the doubled-CR early return, so line ends and blanks the stored text drops are still counted. The caller can then compare the total with the size the listing gives and with session.LibraryCaptureBound, which LineCompleted only applies when it is above 0. LineBytes has to reset on every completed line, even when no capture is running, or the next capture starts with a stale count.

For the banner, I'll write to a capture file beside the real name (NameBeside with kBannerCaptureFile) and clear BannerFailed when it opens. A write error sets BannerFailed. EndAttempt only replaces the real file when the close succeeds and nothing has failed, and otherwise deletes the partial. Tests should cover a banner write failure that leaves the old banner intact, a library capture that exceeds its bound and ends up marked failed and stopped, and a byte count that includes CRs and the lost blanks.